Turning message text into page values always goes through Json::Reader. It builds a full Json::Value tree and only then walks it to make V8 values, even for the common case. That case is compact text that both sides write and that carries only plain tagged values: bool, int, double, string, date and undefined, inside arrays. Those messages should convert more cheaply. The values produced must be exactly the same as today. Any text that cannot take the quicker way, including records that create proxies or refer to functions, must still be handled by the existing route, with nothing left half-done.

Today JsonTextToV8Value calls ParseJsonText to fill a Json::Value and then decodes that tree. The decoder, CNuvRecordDecoder, reads each record's tag through CNuvTag and picks a conversion. DateValue parses the JSON string as a date text, StringValue converts UTF-8 to a CEF string, IntValue and the JsonBool/JsonDouble helpers read the "value" member, and anything with an unknown tag becomes null. The cost for plain data lies in building the intermediate tree of members and copied strings, which the decoder throws away at once.

My plan is a separate reader for the compact form that records what it finds in a flat vector of CNuvFlatNode: arrays with their element counts, records with a tag span and a scalar, and placeholders for plain values that stand where a record was expected. It rejects the whole text the moment it meets something it does not handle, such as a record that would make a proxy or point at a function. I parse into nodes first instead of creating V8 values directly while scanning. The reason is that a rejection halfway through would otherwise leave V8 objects built, and possibly registered, for a text that then goes down the other route. With the flat pass, nothing touches V8 until the text is known to be acceptable. JsonTextToV8Value tries CanonicalTextToV8Value first and falls back to the old body, which I move into ReaderTextToV8Value. I declare both in the header so tests can call each one.

The new CNuvFlatDecoder must match CNuvRecordDecoder exactly on the records it sees. So I split the string and date conversions so that they take raw text: DateFromText and StringFromText. DateValue and StringValue become thin wrappers around them, and both routes share the same code. For bool, int and double I do not write new number rules. I rebuild a small Json::Value from the node's scalar and pass it to JsonBool, IntValue and JsonDouble, so the same conversion code runs on both routes. A string scalar becomes an empty Json::stringValue there, because only the date and string tags use the text, and they take it from the node. CNuvTag gets a constructor from a begin/end pair so the tag comparisons stay the ones already in use. A record without a tag gets a null span and falls through to NullValue.

Edge cases: a placeholder node for a non-record element decodes to NullValue. If CefV8Value::CreateArray returns nothing, I still have to step over that array's descendants with Skip, or the cursor would fall out of step with the nodes. The reader limits array depth with kMaxArrayNesting and the element count to INT32_MAX, so the int cast in DecodeArray holds. An empty node list returns nullptr, which sends the text to the fallback. CanonicalTextToV8Value enters the context with CNuvScopedContextEntry before creating values. I still need to check that this matches how the fallback enters the context.

Beyond this file, the reader itself is new, with its own header. The number handling there, covering integers, unsigned values and reals, has to classify values the way Json::Reader does, because IntValue and JsonDouble see whatever kind the node says. That is the place most likely to drift, and it needs a careful look, along with string escapes and \u surrogates.

Tests should feed the same texts to CanonicalTextToV8Value and ReaderTextToV8Value and compare the results. They should cover each tag, nested and empty arrays, untagged and unknown-tag records, plain values in record positions, integer bounds and reals, escaped and non-ASCII strings, and date text. They should also confirm that texts with proxy or function records are declined and still come out right through JsonTextToV8Value.